On the PHP page, several texts break the layout when the window is narrow or the UI scale is large. The placeholder in the extension description pane runs past the pane's edge instead of wrapping. The "Other directives: edit php_zerva.ini (Files tab)." hint sits beside the save row and overflows. The On/Off/default label next to each boolean toggle sits out of line with the toggle. All three should fit and line up at any width.

Today `ExtensionDescription` prints its "Select an extension…" placeholder with `ui::MutedText`, a single unwrapped line, so in a narrow child it is clipped or runs off. `TabSettings` puts the hint on the same line as `SaveRow` with `ImGui::SameLine()` and `AlignTextToFramePadding`, so it needs the width of the buttons plus the whole sentence. In `BoolEditor` the state label follows `ui::Toggle` via `SameLine` but has no frame-padding alignment, so it sits higher than the framed toggle's text baseline.

The fixes are small. I render the placeholder with `ui::WrappedText` so it wraps inside the child. I move the hint onto its own line under the save row instead of adding a "fits or wraps" check. It is a long sentence that rarely fits beside the buttons, so keeping it there would only work in wide windows. I add `AlignTextToFramePadding` before the muted state label in `BoolEditor`. The hint no longer needs alignment once it starts its own line, so both calls go. This fits the wider effort elsewhere in the project to keep tables, wizard columns and file paths inside the window. To check it, I narrow the window and raise the scale. The placeholder should wrap inside its pane, the hint should sit below the save buttons, and each On/Off/default label should line up with its toggle.